When the reply to a send's COMMIT is lost, the desk cannot tell whether the note and the caller's count were stored. Sending again may then store them twice, or it may wrongly report that nothing was stored. The desk should learn the real outcome before retrying, so that each message is stored and counted exactly once.

Today storeBeforeDelivery treats every db::Error the same way: the box says the message was not stored. If the COMMIT reached the server and only the answer was lost, that is false. Send again would then store the note and bump the caller's count a second time. The desk must look for the note's row, but the old session may still be working through the COMMIT it received, so a lookup made too soon proves nothing. That session has to be ended first. Any logon may end its own account's sessions, so the class that owns the handle should expose the server's id for this logon (mysql_thread_id, 0 when not open) and a call that runs KILL CONNECTION. KILL only marks the session, so that call must then poll the processlist until the id is gone, up to a wait limit, defaulting to LogonLimitMs. It returns true once the session is gone and false on timeout.

For edge cases: ER_NO_SUCH_THREAD means the session is already gone, so it is not an error. An id of 0, or the id of this same logon, must return false and never kill itself. The id must be captured before the COMMIT, because a reconnect gets a new one. SendMessage then keeps the unconfirmed note and returns Stored, NotStored or Unknown, and only stores again when the row is truly absent. A test through a loss proxy should cover three cases: the reply is lost after the commit happened, the COMMIT itself is lost, and the server is unreachable. Each should end with exactly one note, one count and one mail.